The media benchmark only measures playback CPU through the video renderer's software path. Nothing measures the OpenGL path, which is what users normally get, and nothing checks whether audio and video drift apart over a long playback. As a result, regressions in the GL renderer's cost or in A/V sync go unnoticed. I want the benchmark to report the OpenGL playback CPU cost against ffmpeg's decode cost, with a goal of at most 1.3. It should be skipped with a clear reason when the display has no OpenGL. I also want it to report drift over a minute of playback, with a goal of one frame (40 ms) at most.

Today BM_Play720pSoftware builds a graph for the 720p clip, shows the window, and runs for 5 s by spinning QApplication::processEvents in a loop. It then divides our CPU per second of video by ffmpeg's decode CPU per second. That measurement only covers the software renderer. SDL's audio is sent to the dummy driver, so the audio side tells us nothing about pacing or what was actually played.

For the OpenGL measurement I want to reuse the same body, parameterised by a VideoOutput. I pull the body out into one function that takes the output, calls SetVideoOutput, renders the file, and runs the same timing. Then the software and GL benchmarks each become a thin wrapper around it. The risk is quietly measuring the software path and calling it OpenGL. So after RenderFile I enumerate the filters and ask VideoWindowUsesOpenGL of each one. If the answer does not match what I asked for (Automatic should give GL, Software should not), the function returns 0. The GL benchmark turns 0 into SkipWithError("no OpenGL on this display"). That matters because the default platform in main is offscreen, and a GL run needs xcb under xvfb-run, which I will note in the header comment. I also replace the processEvents spin with a small helper that runs a QEventLoop with a single-shot quit timer and an optional 10 ms tick callback. It gives the renderer's timers a real loop, and the drift benchmark can reuse it for sampling.

For drift, I need an honest measure of how much audio the device has consumed. The dummy driver cannot provide that, but SDL's disk driver can. It pulls audio at the device's pace and writes every frame it takes to SDL_DISKAUDIOFILE. So in main I switch SDL_AUDIODRIVER to disk and point it at a file in the temp directory. Seconds heard is then the file size divided by 4 bytes, times the rate, times the channel count, because the frames are floats. The clip is 70 s of 640x360 at 25 fps, which gives headroom over 60 s of playback. I am assuming the fixture's tone is 44.1 kHz mono, and I should check that TimedClip really produces that format. If it does not, the arithmetic is off by a constant factor.

The offset I care about is the graph's clock position from IMediaSeeking::GetCurrentPosition (in 100 ns units) minus the seconds heard. The disk driver writes through a stdio buffer, so the file size lags what was taken by up to one buffer, and a single sample would be noisy. Instead I sample every 10 ms for 2 s and keep the minimum offset. The minimum is the sample where the buffer has just flushed, which is the closest to the true value. I take this early reading after 3 s of warm-up and a late reading after another 58 s. The absolute difference, in milliseconds, is drift_ms. Comparing two offsets cancels out any constant latency between the device and the clock, so only true divergence remains. A missing file makes the heard-seconds helper return 0 rather than throw. That would give an offset that grows with the clock, so I will have to watch for a misleadingly large drift if the driver never writes at all.

Side effects: the software benchmark now also goes through the disk audio driver, which adds a little file I/O to its CPU figure. The seek benchmark runs with that driver too. Both new benchmarks are registered with one iteration each, and the header comment gains the GL goal and the drift item.

What the numbers should pin down: cpu_vs_ffmpeg for the GL path stays at or below 1.3, the GL benchmark is skipped rather than faked when there is no GL, and drift_ms stays within 40 ms.